The sources and tests use mixed layouts. Some class and struct opening braces sit on the same line and others on their own line. Many lines run well past the width the rest of the code keeps to. Long argument lists, lambdas passed as arguments and chained conditions are wrapped in several different ways. This makes the files hard to read side by side and makes every later diff noisy, because whoever touches a line tends to reflow it.

I want the whole codebase, tests included, brought to one consistent layout with a fixed line width. Behaviour, test data and messages must not change.

Right now the interop test file mixes styles. `PeerRun` and `TestInterop` open their braces on the declaration line. `data()` is a one-line body crammed next to its signature. Calls such as the long `QStringLiteral(...).arg(...)` chains, the `QVERIFY2` conditions and the lambda given to `resaveWithUs` run far past a sensible width or are broken at arbitrary points. The same happens in the startup test, in the workbook store test and in the source file holding `ensureBackupFolder`, `writeRow` and `writeHeadings`. There, for example, the `&&` continuation in `writeHeadings` is aligned under the operand instead of indented. The cause is that nothing enforces a layout, so each author wrapped by hand.

Fixing these spots one at a time would only postpone the problem. I would rather apply a single formatter configuration across the project and reformat everything in one pass, with no logic mixed in, so the history shows one purely mechanical step. The choices follow the shape most of the code already has. Class and struct braces go on their own line, matching how functions are already written. Long boolean expressions break before `||` and `&&`. Long `.arg()` chains put one call per line once they no longer fit. A multi-line lambda passed as an argument gets its own indented block, with the remaining arguments such as `&why` or the `10000` timeout on separate lines. Short bodies like `data()` are expanded rather than kept inline.

The risk is a reflow that changes meaning, so I have to read the few non-trivial spots carefully. In the startup test the LibreOffice lock-file literal is split into two adjacent string literals at the space before "09:15". Adjacent literals concatenate, so the `QByteArray` content stays byte-for-byte the same. In the workbook store test the trailing comment `// empty reads as ""` moves to the line ending the wrapped `QCOMPARE`. That is harmless, but I should confirm the comment still sits next to the assertion it describes. The ternary in `PeerRun::describe()` and the `number ? ... : ...` comparison in the interop test keep their operands and order; only their line breaks move. The `QTest::newRow` streams in the data functions keep the same column order, which matters because the columns are matched by position.

Nothing in the behaviour changes. The message strings checked by the tests stay the same: the Italian dialog texts, the "missing, want" diff lines, and the width report that compares against LibreOffice's optimal width. The thresholds also stay put, including `LibreOfficeExtra`, `Tolerance`, the 1.3 factor and the 300 slack in the autofit check. Constants such as `PeerTimeoutMs` and `Password` are untouched.

Beyond this file, the same pass has to cover every other test and source file. Otherwise the next edit anywhere reintroduces the churn this is meant to stop. The formatter configuration itself needs to live in the repository so editors and any check pick it up. Whether there is an existing CI or pre-commit hook to wire it into still needs a look.

For verification, the project should build warning-free as before, and the full test suite should pass unchanged, including the interop tests that drive the external peer. Running the formatter a second time over the result should produce no further changes, which proves the layout is stable. A formatting check in the build would keep it that way.